Numbers in text are read by separate hand-written from_chars code in several files, each with slightly different rules about signs, ranges and trailing characters. The reading of "positions" in study files should follow the same whole-number rules as the rest of the project, so that input behaves consistently everywhere.

Today positionFrom parses each position with std::from_chars into a std::uint64_t. It rejects empty text, errors and trailing characters itself, and throws the Fault about FIRST-LAST ranges. Other parsers, such as the ramp counts and stakes, card values, half points and decimal indexes, each carry their own variant of the same idea, with their own sign handling. I am moving the whole-number ones onto one shared whole-number reader, and the half points and decimal indexes onto a shared decimal reader. I prefer that to keeping a tidied local from_chars helper, because it gives one definition of what a valid number is. It probably also covers empty input, so the explicit empty check can go.

The shared reader takes a low and high bound and probably returns a signed 64-bit value. So I bound positions to 0 through std::numeric_limits<std::int64_t>::max() and cast the result back to std::uint64_t. This narrows the accepted range. Positions above the int64 maximum are now refused where they used to parse, and I should check that no stored shard needs them. A test should pin down several cases. 0 and the int64 maximum are accepted. One past that maximum is rejected, and so are empty text, non-digits and trailing junk, each with the same Fault message. Whether a leading sign is accepted also needs pinning once I confirm what the shared reader does.